Several lines in the field bulk-data code run well past the column limit the rest of the project keeps to. The long ones are the magnitude selection, the invariant page sizing, the label helper's signature, the constructor and the one-line accessors. They are hard to read side by side and in review, and a formatting check over the tree would flag them. Please bring this file, and its neighbours in the same state, within the limit. Nothing observable may change: the same values, pointers and exceptions come out for every call.

The file mixes ordinary short functions with a handful of very long single lines. `BlockData::magnitude` chooses between the double and float arrays in one ternary that runs far to the right. `computeInvariants` sizes `invariantPages` in a one-line `if`. The inner loop that copies solved values into the page has its body on the same line as the `for`. The anonymous-namespace `labels` helper declares its pointer-to-member parameter on a very long line. `nodeLabels`, the `odb_FieldBulkData` constructor and `mises` are also each squeezed onto one wide line. The logic in all of them is fine. The problem is only that they break the column width that the surrounding code uses.

I want a pure layout change, so I rewrap rather than restructure. The code suggests some tempting alternatives: pull the row pointer into a local in `magnitude`, add a `using` alias to shorten the `odb_detail::RawVector<int> odb_detail::BlockArrays::*` type, or give the page count a name. Each of those would be a small semantic edit hiding inside a formatting pass, and it would make review harder. Breaking at the natural points keeps every token in place: the ternary's `:` under its `?`, the constructor's member initializer on its own line, and the pointer-to-member parameter on a continuation line aligned with the other parameters.

The risky spots are the brace-less bodies. The `if (invariantPages.empty())` and the inner `for (int kind ...)` loop both get their statement moved to the next line without braces. I have to make sure exactly one statement follows each. In the inner loop, `page->ready[at + l] = true;` must stay in the outer `for (int l ...)` body and not look like part of the kind loop, so indentation matters there. The same care applies in the array-checking file, where the `for` over blocks and the `moveKinds` loop gain a wrapped body. The long `throw odb_Exception` message there must keep its exact concatenation order and spacing, because the text users see comes from it. The comment about a labels pointer that is not null even without rows stays untouched.

The sibling files need the same treatment so the tree is consistent. That means `BlockData::solved` and `blockOrEmpty` in the header, the `FieldContent` constructor declaration, `lastDropped` and `RowRefs::size`. It also covers the `odb_FieldValue` accessors, where the principal-value and in-plane getters expand from one-liners to three-line bodies, and the `data`/`dataDouble` sequence construction. Finally it covers `fits`, `checkArrays` and `readArrays` on the reading side. I would run the project's formatter over all of them rather than wrap by hand, so the result matches whatever configuration it already uses.

Since behaviour must not move, there is nothing new to test. The pinning is that the build is unchanged and the existing tests still pass: magnitudes, invariants, label pointers for blocks with and without rows, mises values, and the size-mismatch exception text. A formatter run in check mode over these files should then report no differences. A textual diff that ignores whitespace should come out empty apart from line breaks, and that is the clearest evidence that no token changed.